The simulated device only understands framed commands, so the programmer's firmware and image uploads cannot be tested against it. After a restart the real hardware hands the line to its boot loader, which speaks an unframed byte exchange with its own timing: busy periods, giving up, and starting the firmware by itself. I want the simulator to act like that boot loader for each hardware generation, with optional faults such as rejected pieces, silence and busy replies. Tests should also be able to read back the image each upload delivered and how many uploads completed.

Today DeviceModel::Receive appends incoming bytes to receiveBuffer and runs LinkFrame::Scan over the whole buffer. Every frame goes to HandleFrame, the callback always returns true so the scan never stops early, and the buffer is trimmed to scan.keepFrom. That works while the line carries nothing but frames. Once the programmer sends a restart and starts the boot loader's unframed exchange, those bytes land in the same scanner and are at best ignored. So the model has no way to take an upload.

I'll keep the boot loader in a separate object owned by the model. MakeBootLoader picks it from the options, because the generation follows hardwareVersion. It gets two callbacks: one to send a final frame through SendFrame, and one to append raw bytes straight to output. The completed images go into a ReceivedUploads store. HandleFrame asks the boot loader first, so a frame it claims, such as the restart that hands it the line, never reaches the command path. The options gain the fault knobs: rejectPiece, rejectAlways, negativeOffset, capacityBytes, busyMs and bootSilent.

The delicate part is a single write that holds a frame followed by raw bytes, or raw bytes followed by frames again. Scanning the whole buffer first would misread the raw tail as noise, and it would drop that tail too. So Receive becomes a loop. While the boot loader does not take raw bytes, ScanFrames runs. Its callback returns !TakesRawBytes(), so the scan stops right after the frame that hands over the line. In that case I can't rely on keepFrom. Instead I work out where the frame ended from frame.payload's offset in the buffer, plus the payload length, plus LinkFrame::Overhead minus LinkFrame::HeaderSize. I still need to check that this matches the frame layout. If the scan did not stop, keepFrom applies as before. Whatever remains goes to ReceiveRaw, which reports how many bytes it took. The loop then goes round again, in case the boot loader handed the line back mid-buffer.

One edge case needs a look. If ReceiveRaw ever returns 0 while the boot loader still takes raw bytes, the loop spins forever. The boot loader therefore has to consume input or give up the line. Another is the partial frame left when the scan did not stop: keeping from keepFrom preserves it, as before.

Time matters too. The boot loader has busy periods and gives up, and firmware has no end mark, so it starts after a pause of its own. So Advance must forward time to the boot loader, and MsUntilNextEvent must include the boot loader's next due time, taking the minimum with the radio and unplug times. Otherwise the simulator waiting on its line would never wake up to send anything. Outside this class, the header needs the forward declaration, the ScanFrames declaration and the two new accessors, ReceivedImage and CompletedUploads. The traffic log has to describe unframed output instead of saying nothing, and the test fixture needs a helper for writing raw bytes and waiting for a byte count.

The end-to-end test should run the simulator with --hw 50 and --reject-piece 1. It sends the restart frame and expects the same bytes back, then sends the prompt and expects 0x77 as the last byte. The same record goes twice: the first send should end in 0x00 because of the rejection, and the second in 0x11. After about 800 ms of listening, an empty presence command should come back as one frame whose payload starts with 0x01. That shows the boot loader returned the line by itself. The log should contain "upload received" and "--> 6 unframed bytes, the last 0x11".